Two test fixtures each carry their own private copy of the same helper. The helper clicks the middle of a widget the way the window system would: the click passes through the application's modality to the widget under the mouse. Each fixture also declares Qt's mouse-delivery entry point for itself. In the reading-apart test the helper is called clickOnScreen; in the cash print-apart test it is called clickThroughWindow. The copies can drift apart, and every new test that needs a real click would have to paste the code again. The wanted outcome is one shared version that both tests use, with the same click behaviour as today.

In this fixture, clickOnScreen is a protected static member. It finds the widget's top-level window handle and maps the widget's centre into window and global coordinates. It then calls qt_handleMouseEvent twice, once for a press and once for a release, stamping each with a function-local static time that goes up by 1000 per event. At the top of the file, qt_handleMouseEvent is declared with Q_GUI_EXPORT next to qt_handleKeyEvent. The cash print-apart fixture has a near-identical clickThroughWindow and its own copy of the same declaration. That duplication is the whole problem.

I'm moving the helper into the shared keyboard support header as an inline support::clickOnScreen. The qt_handleMouseEvent declaration goes there too, beside the qt_handleKeyEvent declaration that header already makes. Both fixtures then drop their local copies and the mouse declaration. In this file the two calls inside the export lambda become support::clickOnScreen: one on the pageArea widget and one on the viewer's cancelButton. The cash test has to include the support header for that. This file probably gets the declaration through an include it already has, but I should confirm that. Its own qt_handleKeyEvent declaration and typeKey stay, since only the mouse path is being shared here.

There is one edge case. The timestamp counter is a function-local static in an inline function. Instead of one counter per fixture, there is now a single counter shared across translation units. It still rises by 1000 for each event, so one press and the next are never close enough to be read as a double-click. Merging the counters only makes timestamps more spread out, which is harmless. I'm keeping the press/release shape and the window-centre arithmetic exactly as they are, so the modality path the tests rely on is unchanged. That path is where a click behind the modal export is refused and beeps.

No new test is needed; the existing ones pin the behaviour. DuringAnExportTheKeyboardIsOnThePageAndKeysNeverPressIt should still see the expected beep count and tips text after the page click, and its export should still stop after the cancel-button click. The cash test should still see the click behind the save refused and cancel still offered.